The GUI tests wait for events with timeouts that vary from call to call. Some waits use Qt's built-in defaults, and others use hard-coded figures such as 10000, 20000 or 30000 ms. On a loaded or slow machine, the short default waits can run out before a view slides in, a window becomes active or a background read finishes. Tests then fail even though nothing is broken. I want every event wait in these tests to allow the same generous, project-wide time, set in one place, so that slow machines stop producing false failures.

The keyboard test for the main window waits on many things. It waits for the home view to appear after `start()`, for the navigation bar to stop animating, for windows and dialogs to become active, for a section list to fill, for a search to finish and for the focus to land in the search box. Most of these waits use `QTRY_VERIFY`, `QTRY_COMPARE`, `QTest::qWaitFor` or `QTest::qWaitForWindowActive` with no timeout, so they fall back to Qt's default, which is probably a few seconds. The `settled()` helper is the exception: it passes its own 20000 ms to `qWaitFor` and then checks `layoutSettled`. The other test files are in the same state, with 10000, 20000 and 30000 scattered through them.

The trouble is that a wait's timeout decides only how long a failing wait lasts, not how fast a passing one is. A short default therefore buys nothing when the test passes, and it turns a slow event into a failure. The home view, for example, comes only after the first picture is out and then slides in. A section's questions and the subject catalogue's tree are read in the background. Those are exactly the steps that stretch when the machine is busy. Meanwhile the uneven hand-written figures leave no single number to raise when a slow environment needs more room.

I will add a small support header, `support/EventWait.h`, that holds one constant, `kEventWaitMs`. Every wait in this file will name it explicitly: the `_WITH_TIMEOUT` forms of the `QTRY` macros, the second argument of `qWaitFor`, and the timeout argument of `qWaitForWindowActive`. I am not scaling the defaults with an environment variable or adding a wrapper macro. The explicit argument keeps each call an ordinary Qt call that reads plainly, and the header is the one place to tune. The same substitution goes into the program-modules, find-question-layout and subject-catalogue tests, and into any others that wait on events. Their existing fixed figures get replaced too, so nothing is left with its own number.

I need to take care with the macros. The `subjectCatalogue` wait assigns the result of an immediately invoked lambda inside `QTRY_VERIFY_WITH_TIMEOUT`. That lambda has no comma outside parentheses, so adding a trailing timeout argument is fine. The same check applies where a `QStringList{...}` literal sits in a `QTRY_COMPARE_WITH_TIMEOUT`. I will leave alone the waits that are not timed, such as the plain `QCOMPARE` checks that follow a finished search, and the `settled()` conjunction with `layoutSettled`. Only the timeout changes. Behaviour on success stays the same, because every wait returns as soon as its condition holds.

One edge case is the constant's size. If it is set larger than the old 30000 used by the program-modules start, a real hang now costs more time before it is reported. That is acceptable, because a real hang is rare and the report still comes. If it is set smaller than one of the old figures, that wait gets tighter, so the value needs a look against the longest figure it replaces.

No new test is needed. The change touches the tests themselves, so the check is that the existing suites still pass, including under load. After the edit, a search through these files should find no bare `QTRY_VERIFY`, `QTRY_COMPARE` or default-timeout `qWaitFor` or `qWaitForWindow*` calls left, so that later edits do not quietly bring the short defaults back.